In the outlook bar, a folder with more items than fit between its button and the folder buttons below simply runs its items off the bottom. They sit underneath or behind the lower folder buttons, and the user can never see or click them. The items of the current folder need to scroll, both with arrows at the edge of the item area and with the mouse wheel. Scrolling has to stop at either end, and switching to another folder starts it at its first item. Callers and tests also need a way to ask which item is shown first and whether a given item is visible.

Today ItemRect places item i at (CurrentIndex() + 1) * kFolderHeight + 8 + i * kItemHeight, whatever the widget's height is. Nothing bounds the items above the next folder button, so a long folder overflows. I'll add a first_ offset and compute positions relative to it, plus an ItemArea(). That area spans from below the current folder's button to the top of the next folder's button, or to height() for the last folder. LastFirstItem() derives from that area how many items fit, taking at least one, and so gives the largest valid offset. I prefer an integer item offset to a pixel offset because arrows and wheel steps move by whole items and the clamping stays simple. ScrollItems clamps to 0..LastFirstItem() and repaints only when the offset actually changes.

The edge cases need care. SetCurrentFolder and the current folder being removed reset first_ to 0. Removing an item or folder, and resizing, clamp first_ again, because a taller bar may leave nothing to scroll. The arrows have empty rects when there is nothing to scroll in their direction. HitTest checks them before items and ignores points outside ItemArea, so hidden items can't be clicked through the folder buttons. The header gains wheelEvent, resizeEvent and a Scroll field in HitResult, and painting has to draw the arrows. A test should pin down the visibility before and after scrolling, clamping at both ends, the reset on folder change, and a tall bar that never scrolls.